The Monte Carlo propagation spends more time than it needs to after the draws are made. Each batch, and then each output at the end, is read once more from the start just to add the values up before the mean and spread are worked out. With many runs and large draw counts these extra passes add up. The propagation should do less work per batch and at the end, while giving exactly the same results, bit for bit, as it does now. The digits must still not depend on the number of threads.

Today `propagate` grows `values[0]` and `values[1]` by a whole batch, writes the given draws at a `kept` index, runs Welford's update on the first output as it goes, then shrinks both vectors back to `kept`. After the batch it calls `summarise` on the batch's slice of `values[0]`. At the end it calls `summarise` on each full output. `summarise` begins with its own loop that adds up the values in order before dividing by `n` for the mean, and then loops again for the squares. So each batch's first-output values are summed twice over, once per batch and again in the final call, and the second output is summed in a separate pass of its own, all after the values have already gone through the draw loop once.

The draw loop already touches every given value in draw order, and Welford's `delta / size` division is what limits its speed. A few more additions beside that division cost next to nothing. So I let the caller pass the sum into `summarise`, and in the draw loop I keep a `batchSum` for the first output plus `totals` for both outputs over all draws. Each sum is built in the same order as the loop inside `summarise` built it: given draws only, in draw order, starting from zero. The floating-point results are therefore the same bits, and the promise in the comment that the digits do not depend on the thread count still holds. I keep the squares loop inside `summarise` as it is. It needs the mean first, so it cannot be folded into the draw loop without changing the arithmetic. While I am in the loop I also replace the resize, write at an index, and shrink with `push_back`. Then `values[0].size()` is the running count that Welford divides by, and the buffer is no longer zero-filled only to be cut back. Whether the vectors are reserved up front still needs a look, since `push_back` may otherwise reallocate more often.

Edge cases: failed draws still only bump `result.failed` and add nothing to any sum, just as they were never stored before. A batch where every draw fails gives an empty slice, and `summarise` returns early on `n == 0` whatever sum it is handed. The final `values[0].empty()` check still comes before the final summaries. Every caller of `summarise` must now pass a sum, and all of them are in this function.

A test should pin down that results are bit-identical to a straightforward recomputation. That means mean, `u`, interval ends and draw counts all compared by their bits. It should do this across thread counts and across repeated runs, so that a changed summation order would show up at once.